In the duel, when the hero answers an exchange (his answer and his cut), his sword arm swings on its own from behind his shoulder to well in front of him. Swung that far forward, the arm carries his sword hand down to about his knees, so the blade looks dropped rather than driven at the duellist. The answer should read as a lunge instead: he leans back with the sword over his shoulder, then leans in toward the duellist with arm and sword moving with his body, holds there, and straightens to guard as he turns away. The animations must keep their lengths.

Today AddDuelPoses adds a swing entry to figure.swings for each of the hero's exchange animations, provided the animation index is below figure.frameCounts.size(). EXCHANGE_ANSWER and EXCHANGE_CUT swing from kDuelHeroSwingBack (228, about 20 degrees back) to kDuelHeroSwingThrough (-512, about 45 degrees forward) over kDuelHeroSwingFrames key frames and hold. EXCHANGE_CUT_TURN holds at the forward angle. EXCHANGE_ANSWER_TO_GUARD and EXCHANGE_CUT_END return to 0. The trouble is the pivot: the arm turns about his feet, and 45 degrees forward brings the hand, and the sword in it, down near the knees. That is what looks wrong.

Reducing the swing angle would only give a weaker cut. Turning the whole figure about its feet keeps the hand on the arm and the sword in the hand, and reads as a lunge. So I route the same five animations to figure.leans in place of figure.swings, keeping the same start frame (0) and end frames, and keeping the frameCounts guard. I rename the helper to heroLunge so the name matches what it does. The angles need new values, because a whole-body tilt moves the blade further for the same angle than an arm swing does. I plan kDuelHeroLeanBack at 170 (about 15 degrees back) and kDuelHeroLeanIn at -300 (about 26 degrees in), replacing the swing constants where they are defined. kDuelHeroSwingFrames stays as the length of the lunge.

The animations keep their lengths. CUT_TURN still holds the forward pose, so the hero does not straighten partway through turning. The two closing animations still ease back to 0, so he ends upright at guard. I still need to check that the lean entries are applied in the same order as swings and that they tilt the attached sword along with the body. I also need to check whether something else reads the hero's swing entries for these animations.

Tests should pin the outcome in the shots. The duel_answer shot description should say the answer lunges rather than swings. A check on steel-grey pixels near the hero in that shot would show the blade stays with his hand and is not at his knees. The duellist shots' existing blade and bar checks should keep passing.